Two kinds of hostile files still trouble saves. First, a file that is only an ID3v2 tag with no padding can have frame bytes in its last 128 bytes that begin with "TAG". Those bytes must be read as part of the frame, not as an ID3v1 block, both before and after a save moves them. The next save must also not be refused on the grounds that an ID3v1 block sits inside the tag.

Second, a growing save writes its replacement under one fixed name next to the file. If a link or a folder someone placed under that name is in the way, the save fails. The wanted behaviour:

- A growing save succeeds whatever is planted under a name a replacement had or might get.
- A planted link, folder or second name of another file is left alone, and the user's other file keeps its contents.
- A replacement left by a crashed save is removed by the next save, and so is one left under the fixed name that earlier versions used.

In the leftover test, the growing case currently expects `file->save()` to return false whenever something that is not a real leftover sits at `ReplaceFile::TempName(path)`, a symlink or a directory. That expectation is exactly the complaint: a single fixed name lets anything planted there block the save. The replacement should get a fresh name from mkstemp, built on the same prefix. The helper accordingly becomes `TempPrefix`, and leftover cleanup has to recognise both forms. The first is the bare prefix, which is what earlier versions left. The second is the prefix plus a dot and six alphanumerics.

Since the name is no longer predictable, the tests can no longer compute it. I'll add a small directory scan, `replacementsIn`, that collects the entries starting with ".a.mp3.mivolt-save". The crashed-save case then finds its leftover by listing the folder after the forked child exits, and it expects exactly one entry.

That forces a change to the case's `make` signature: it now returns the leftover's path. A consequence is that `ASSERT_*` cannot be used inside those lambdas any more, because gtest's fatal assertions return void. So the lambdas switch to `EXPECT_*`. The `SCOPED_TRACE` also moves after `make`, so that it can print the path.

The cases that must stay are planted under two names: the bare prefix and a mkstemp-shaped ".a.mp3.mivolt-save.AbC123". Each gets three variants:

- a symlink to a.mp3;
- a directory;
- a hard link to another file, "other.mp3".

The hard-link variant is the subtle one. It is a regular file, so cleanup must not take it for a leftover merely by type. That matches removing only a regular file with no other name. The test should prove the user's other file still holds its bytes.

A new removable case covers a plain regular file under the bare prefix, standing for what an earlier version left behind. For every case, in both save in place and growing save, the test should check:

- the save succeeds;
- the title reloads as "New";
- the leftover exists or not as expected;
- when it stays, it is the only replacement-named entry, meaning the save left nothing of its own;
- when it is removed, no replacement-named entry remains at all.

The test that a replacement replaces only the checked file also used `TempName` to assert nothing was left. It should use the directory scan instead.

The ID3v1 test needs a tag with no padding and no audio, ending in a TXXX "note" whose value is "TAG" followed by k copies of 'a'. Setting the title to "T" shrinks the title by 42 bytes, per the arithmetic in my comment. That places "TAG" exactly 128 bytes before the end at k = 83 after the save, and at k = 125 before it. Sweeping k from 70 to 139 covers both positions and the cases around them. On each pass the test checks:

- no ID3v1 block appears on load;
- the save succeeds;
- on reload there is still no ID3v1 block, the general Artist is empty, and the note is intact;
- a second save succeeds;
- no error is logged.

I break on the first failure so that a broken build doesn't flood the output. I'll need `<dirent.h>` for the scan. How the save decides that a block lies inside the tag still needs a look on the loader side. The test only pins down the outcome.